The engine's test helpers depend on VST host types and on the plugin's parameter store. As a result, engine tests construct raw transport flags and host-format working sets rather than engine-level values. The engine and its tests should be expressible without host headers, so they stay readable and decoupled from the VST adapter.

Today this test header includes the host headers AEffectX.h and RelaxedFloat.h and the plugin's Parameters.h. It defines kPlayingFlags from the VST transport bits and a Params struct that holds RelaxedFloat slots seeded with parameters::defaultValue. Tests feed these into the engine, which reads HostTime flags directly, for example Playing == 2 and masks against kVstTempoValid. The engine now takes a plain time record with booleans and a settings value, and the plugin adapter converts VstTimeInfo and the RelaxedFloat array at the edge. That leaves no reason for this header to know about VST or atomics.

I am trimming it to just the stereo buffers and noise helpers. Time construction is better placed in a separate helper that provides playing, starting and stopped states, rather than keeping flag constants here. Every test that used kPlayingFlags or Params has to move to the new time helper and to engine settings. I should probably grep for remaining uses. Tests should pin down that a stopped state, a start with the changed bit, and a plain start without it still behave as before.